The vector box's copy assignment copies each host setting by hand, so a setting added later can be silently missed and copies would drift from the original. Copies should reliably carry every setting and item, plus a caller's frame bitmap, and still get no window.

Today operator= releases the window and any file image. It then assigns hOwner, boxType, passWidth, font, textColor, items, curSel and both passRect entries one by one. It also takes ownerDrawImage only when the source's ownerDrawKind is 0, and forces ownerDrawKind to 0, pressedPass to -1 and slideOffset to 0. Nothing ties that field list to the class, so the list can fall out of step with it. I am moving the host-given fields and their defaults into a NavVectorBoxSettings base. The class inherits it protected, so the assignment becomes a single base assignment. The combo box gets the same split.

The hand-written resets of ownerDrawKind, pressedPass and slideOffset go away. I still need to confirm that ReleaseWindow and ReleaseFileImage leave those fields at their idle values. Otherwise a copied-into box could keep a stale image kind or slide state. The copy constructor should probably use the base too. A test should assign a box holding every setting and check that each one arrives. It should also check that the target has no window and that an owned CNavImage is never shared between the two boxes.